The document's working state is public fields that pages, helpers and tests write directly. Cutting the logo happens outside the document, so edits skip its rules and undo history. The document should own its state, and pages and tests should change it only through the document's own operations.

Today the CLI test sets the dither flag by assigning doc.m_bDither = 0 and reads it back the same way. It derives the logo itself by calling logo::DeriveLogo on the document's source and logo images with the selection and dither flag. ApplyPictureSelection does the same and also guards for missing images. The document is moving to accessors plus operations: Dither/SetDither, SourceImage/LogoImage, TurnedUpright, and a CutLogo that takes a selection and reports whether it applied. So the test has to go through those. Calling DeriveLogo directly would bypass whatever the document now records for the cut, probably an undo step.

In the test, I replace the dither write with SetDither(false), keep the Dither() comparison against int(c.dither), and assert on CutLogo(c.selection) instead of DeriveLogo. Dither no longer needs passing because the document holds it. The test still has to pin that the editor path saves a file byte-identical to the CLI output, of size 27702.